Under ThreadSanitizer, the reconnect watcher's background look can be reported as racing with the watcher's own teardown and with the start of the next look. Qt's thread pool hands work over and waits inside a library the tool probably cannot see into. We want looks whose completion and teardown the sanitizer can follow, with no spurious reports. Each look should still run off the user-interface thread, one at a time, with no thread left idling between looks.

Today the watcher owns a `QThreadPool` limited to one thread with an expiry timeout of 0, so each look's thread ends once its work is done. The destructor stops the timer, bumps `generation_` so a look in flight gives up before its next port, and calls `waitForDone()`. The look writes its outcome under `finished_look_mutex_` on the pool thread. The waiting and hand-over happen inside Qt's pool, whose synchronization is probably invisible to ThreadSanitizer. So the later destruction of `finished_look_` and the next look's reuse of state can show up as races even though they are ordered in practice.

I'll replace the pool with a `std::thread` member that `startLook()` creates for each look. Before starting a new one it joins the previous thread, which has already posted its outcome and is finishing, so the join is brief. The destructor joins if the thread is joinable, then resets `finished_look_` under its mutex so an outcome nobody took is released in a way the tool can see is ordered after the look's write. A plain thread keeps the "no idle thread" property by construction and makes the ordering explicit. The header needs `<thread>` in place of `<QThreadPool>`, and its threading comment needs updating. A test should destroy a watcher mid-look and run back-to-back looks under ThreadSanitizer, expecting no reports.